The "Save Data" submenu items ("Main Port", "Aux Port", "Automatic Logging") do nothing today. Choosing them neither starts nor ends a recording, and their menu items never show a check mark. Users cannot record port data or tell whether a recording is running. Each item should start its recording, and choosing it again should end that recording. The item should be checked while its recording runs. "Stop" should stay on the menu bar for as long as a recording holds it, even after the input port or playback has ended.

FrameCommands keeps a kHandled list of the command ids it answers, and RunFileCommand dispatches the file-menu ids to the frame. The list ends at kSetDatum, so the three recording ids are not recognised. State() gives kOpenLogFile a checked flag from st.playbackActive, but nothing similar exists for recording. The frame now gets OnSaveMainPortData, OnSaveAuxPortData and OnAutomaticLogging, and owns a TimedRecorder directly instead of an injected TimedRecorderLink. That means I can route the commands straight to the frame rather than through some external link.

I'll add the three ids to kHandled under a "Recording" note. Each gets a case in RunFileCommand that calls the frame handler and then RefreshStopItem(), following the pattern kStop already uses. The "Stop" item depends on whether a recording is running, so every toggle has to re-evaluate it. In State() the checked flags come from st.mainRecording, st.auxRecording and st.autoLogActive, read the same way playbackActive is.

The case that matters most: automatic logging also starts a main-port recording and opens the summary window. Stopping the main recording should uncheck both items. When the port goes away, the recording should still keep "Stop" on the menu bar. A test should cover this: the three items are enabled, automatic logging checks both items and creates kWndAutoLogSummary, and "Stop" stays after StopInput. Toggling main-port saving should clear both checks and drop "Stop". The test should also delete its temporary log file.